A bulleted line in capitals that ends with a colon, such as "- PHP:", is currently taken as a marked-capitals title. Such a line introduces the text below it, so it should be kept as a list item, not promoted to a heading.

In LineAnalyser::MarkedCapitalsAbove, the line above is treated as a title candidate when four things hold. Its trimmed raw text opens with an item mark. The words after the first two characters are not empty. IsMarkedCapitalsTitle accepts them. The current line_ does not itself open with an item mark. Nothing looks at how the words end, so "- PHP:" passes like any short capitalised bullet and goes on into the HeadingState handling. A trailing colon is a strong sign that the line leads into what follows, as an item or label does, and not into a section.

I'll add a check that words.back() is ':' next to the existing empty check, before IsMarkedCapitalsTitle runs. That keeps the rule local to this marked case and leaves the capitals test alone, since that test may be used elsewhere. The empty check comes first, so back() is never called on an empty view. Tests should cover three cases: "- PHP:" stays an item, "- PHP" without a colon is still a title as before, and a colon in the middle of the words does not block the title.